When a page is saved, writing its history entry consumes the page URL, so the caller's `page_url` is left moved-from once logging finishes. Logging should leave the URL intact so it stays usable afterwards, and should not need a copy of it.

Today `OutputLogged::log` and `LoggedWithPayload::log` take `page_url` by value, and `run_page` passes `std::move(page_url)` to `K::log`. Any later use of `page_url` in `run_page` therefore sees a moved-from, probably empty, string. The only place either `log` uses the URL is to build the entry through `output::log_entry` or `output::log_entry_with_payload` before returning. So owning the string buys nothing. I will take it as `const std::string&`, like `path`, and pass `page_url` without the move.

A reference parameter could dangle in a coroutine, but neither `log` is a coroutine. Each plain-returns the awaitable from `log_page`. The URL is read while the entry is built, before that awaitable exists. `log_page` receives the built entry, not the reference. Even so, `page_url` outlives the `co_await` in `run_page`.

Other `K` policies with a `log` still need a look. A by-value signature would still compile with an lvalue, but it would quietly copy. A test should check that the history entry still records the URL and that `page_url` keeps its value after logging.